Station tables are only ever guessed as UTF-8 or CP932. A table whose bytes read sensibly either way can come out with the wrong names, and there is no way to say which encoding it is in. Users want to name it with `--encoding utf-8|cp932`, in any letter case, and a misspelt value should get its own clear message rather than the bare usage line. Separately, the first table found on the search paths is used just because it exists. If it cannot be read, the whole run fails, even when a later table would serve.

Today `main` chooses the table path in one of two ways. If `--stations` is given, that path is used. Otherwise `found_station_table` walks `station_table_paths` and returns the first path that `stat` accepts. The path is then passed to `load_station_table(path, table, message)`, which fails the run with exit 1 on any trouble. The encoding is never chosen by the user; the loader guesses it. So a search path that holds an unreadable file or a bad table ends the run, even though a later directory has a good one. Existence is the wrong test, because readability and usability are what matter.

I add `--encoding` to `command_line` as an optional `text_encoding`, with nothing set meaning `text_encoding::guess`. A small `encoding_named` helper compares the word case-insensitively against "utf-8" and "cp932". It lowercases only the user's side, since the words it compares against are already lowercase. Like `--stations` and `--area`, a second `--encoding` is a usage error. An unknown value is different. The user meant the option and only got the value wrong, so I say which values are taken, quoting what they typed. That needs `parse_command_line` to hand back a specific line. It gains an `error` out-parameter, and `main` prints the usage line only when that string is empty. Both paths still exit 2, as the header comment promises for a command line the tool does not take. The typed value goes through `escape_outside_text` with `outside_text_shown`, so it cannot put raw control bytes on the terminal and a long one is cut.

For finding the table, I move the work into `read_station_table`. A named table is still loaded directly, and failing it is still fatal, because the user asked for that file. An unnamed table goes through `find_station_table`, which takes the whole path list and the encoding. It reports whether anything was found, and returns the skipped candidates as lines, which I print as "suica-decode: skipping …". That way the user can see why their table in the first directory was passed over. Only when the search ends in something unusable does the one error line appear and the exit status become 1. `have_table` replaces the old test of `table_path` when deciding whether to pass `names` to `decode_listing`. The table is still read before the listing is opened, so a bad table is refused before any output is written.

While here, I stop writing the listing's file name raw. `name` becomes a `std::string` holding `escape_outside_text(c.path)`, and it is used both in the `fopen` failure message and as the name given to `decode_listing`. Standard input keeps "(standard input)". The `sys/stat.h` include goes, and `<algorithm>`, `<cctype>`, `<vector>` and `outside_text.h` come in.

This depends on the loader side: `load_station_table` with an encoding and a `std::string*` error, and `find_station_table` with its found flag and skipped list. I still need to check what exactly those produce, including the wording of each skipped line and whether the error already carries the path. The table parser now builds its messages as `table_name:line: what`, so I do not add the path again here.

Tests should pin down the following. `--encoding CP932` and `--encoding UTF-8` are accepted. `--encoding latin1` exits 2 with the specific line and no usage text. A repeated `--encoding` gets the usage line. A search path whose first entry is unreadable falls through to a later good table, printing a skipping line, and the decoding still shows names. An unusable `--stations` file still exits 1 before any output. A listing name containing a control character appears escaped in the open-failure message.